When an archive holds an unsafe path, the error message shows the path with its control characters escaped. A very long path may no longer fit in memory all at once, so its bytes have to be shown a piece at a time. Escaping each piece on its own gives the wrong result when a piece ends partway through a UTF-8 sequence: a C1 control can slip through unescaped, and valid characters can come out broken. The message should be byte-for-byte the same as escaping the whole path at once, however the path is split.

Today `writeEscaped` sees the whole text. For each byte at 0x80 or above it asks `utf8Length` how long the sequence is. It escapes a C1 control, which is either the pair c2 80..9f or a stray 0x80..0x9f byte, and passes everything else through in runs. The trouble is that a piece boundary looks like the end of the text. Split c2 85 after the c2, and the first piece ends in a truncated lead byte, which goes out raw. The second piece then starts with a stray 0x85, which is escaped on its own. The result differs from escaping c2 85 whole. The same kind of split inside a three- or four-byte character changes the output too.

I will give `writeEscaped` an optional mode meaning "more text follows". In that mode, the loop stops before a lead byte in c2..f4 whose sequence (2, 3 or 4 bytes, chosen by the lead) runs past the end of the piece. It then returns how many bytes it consumed, and the final run is appended only up to that point. With the default off, the loop never breaks early, so existing callers behave exactly as before. A small stream wrapper keeps the unconsumed tail, at most three bytes, and prepends it to the next piece. At finish it escapes whatever is left as a whole text. A sequence that really is cut by the path's end is therefore treated exactly as whole-text escaping treats it. Only the lead byte is checked. Once its bytes have all arrived, `utf8Length` decides on a malformed sequence just as it would for the whole text.

I could instead buffer the whole path, but that defeats the point, since the window no longer grows to hold long paths. A separate byte-level state machine would duplicate the C1 rules. The test should feed path bytes in random pieces of 1 to 5 bytes and compare the message with whole-path escaping. It should cover a C1 pair, a stray 0x85, two-, three- and four-byte characters, and sequences cut by the path's end.